The viewer's window shows the emulated screen magnified by a whole factor, and it stays that way when the window is resized or maximised. The screen keeps its fixed size, and a larger window only adds more or larger blocky pixels or black bars. It never shows more of the picture. I want the screen to be the window: it should open at the screen's own size, as large as the program asks, up to most of the display. When the window is resized, the screen should be rebuilt to fill the area above the status strip pixel for pixel. The strip's text should also fit the window it is shown in.

Today the window picks a whole factor with scaleToFit. That is the largest multiple of the screen that fits the display, and at least 1. The window opens at that factor. On a resize, resize(w, h) re-places the same fixed screen in the new area, scaled by a whole factor from 1 up or by a fraction below 1, with black bars around it. The strip font is 14 or 18 pixels depending on that factor. The program never hears that the window changed size, so the screen it draws can never follow the window. That is the cause of the problem: the window layer owns the size, and the program cannot see it.

I want to turn that around. The window opens at the screen's own size, with the strip under it, so the program decides how large the window is. To let it choose sensibly, largestScreen() reports 90 % of the display's usable area (kLargestWindowPercent), less the strip. When the window is resized or maximised, waitEvent returns a new WindowEvent::resized. The program then asks areaSize() for the room above the strip and makes the screen again at exactly that size. I keep placeScreen's scaled path for the moment between the resize and the new screen, when the two sizes differ. I could have kept whole-factor magnification and only let it grow with the window, but that would still waste the window and never show more picture.

The font no longer depends on a scale, so scaleToFit and scale_ go. fontPixelsFor(screenHeight) gives 14, and 18 from 900 pixels up. Because the screen height can change on any resize, the font may need reopening at another size. A private loadFont(pixels) remembers the open size in fontPixels_ and reloads only when it differs. largestScreen needs the font to know the strip's height, which is why it can fail with a reason. Where SDL cannot tell the display size, the fallback is 1280 x 1024.

Painting changes as well. Most of the time the screen now matches its place exactly, so paintScreen gets a straight row-by-row copy for that case and skips the scaling loop. resize now takes the window's SDL_Surface. It paints straight into the window's own pixels when they can be used, and otherwise into canvas_. target_, targetW_ and targetH_ record which surface is in use and its size. I need to check the surface format the window hands back before writing 32-bit pixels into it.

The strip's text has to fit a window that may now be narrow. Painter::fitsStrip measures text against the width less four pads, matching how paintStrip insets it. Window::fitsStrip applies that to the window as it is now. On the program side, the status line gets a variant that takes a TextFits callback and shortens the note's folder part before dropping the other fields. The front end also needs a --size WxH option, and headless mode needs a default of 640 x 480 so that shots stay reproducible. Edge cases include the smallest window's screen of kMinimumScreenW x kMinimumScreenH, a resize to the same size, and an area that is briefly smaller than the strip.

Tests should pin down the following. fontPixelsFor gives 14 below 900 and 18 at 900 and above. placeScreen of equal sizes gives factor 1 at the origin. The pixel-for-pixel path paints the same result as the scaled path at factor 1. fitsStrip's bound sits exactly at width minus four pads. A headless run with --size produces a screen of that size. The shortened status line always keeps the file's own name whole and never splits a UTF-8 character.